The entry index is read and written from different threads. While one thread replaces a folder's listing or adds and removes entries, another thread walking the tree could see a folder only partly updated. Walks should see each folder whole, in its state either before or after a change. After concurrent updates, counts and listings should also come out right.

CEntryIndex offers SetListing, PutEntry, RemoveEntry, MarkCovered, VisitTree, Listing and Count. What I need to guarantee is that a VisitTree callback never receives a folder's entry vector in the middle of a replacement. Whether the index locks today, and where, still needs a look. Either the writers take a lock that walks also take, or the walk hands the callback a stable copy of each folder. I lean toward one lock taken by every mutator and by VisitTree for each folder it visits, or around the whole walk. That is simpler to reason about than copy-on-write snapshots. The callback runs while the lock is held, so I have to check that no caller calls back into the index from inside it, or it will deadlock.

The test needs a writer thread on platform::Thread. For each round it sets "C:\a" to either the full list of kFiles files or an empty list, and it puts and removes a temporary file under "C:\". The main thread keeps walking until the writer is done, with at least one walk. It checks that "C:\a\" always has 0 or kFiles entries. The writer does an even number of rounds, so the last round leaves the full list. At the end, Listing("C:\a") should have kFiles entries and Count should be kFiles + 1, since the temporary files are gone and the folder "a" is still there.